On the log page, right-clicking a non-empty Callsign or Remarks cell opens the shared pop-up menu, which is not wanted there. Right-clicking should stop opening that menu and stop moving the current record. Double-click search and wheel scrolling should keep working as they do now.

Today `PageForm::eventFilter` watches right-button releases on the grid's viewport. When the release lands on a valid index in column 0 or 9, it calls `setCurrentIndex`, builds a `LogPagePopUp` from the header names and `EditRole` values, and emits `popUpRequested` if the cell text is not empty. It returns true for every right-button release on the viewport, so the grid never sees one. `LogMdi::loadSearchPage` connects that signal to `PopMenu::frmPop()`. It calls `showForLogPageRemarks` for column 9. Otherwise it builds a `LogPageRow` from the Code, Remarks and Date fields and calls `showForLogPageCallsign`.

I could just drop the connection in `LogMdi`, but that leaves the filter still moving the shared current record and swallowing the event. So I am taking out the whole path: the filter branch, the signal, the struct, and the includes only they need (QPoint, QVariantList, QMouseEvent, PopMenu.h). After that, right-button releases fall through to the rest of the filter and then to the default view handling. PopMenu's two log-page methods probably become unused and still need a look. A test should check that right-clicking a Callsign or Remarks cell shows no menu and leaves the current record unchanged. It should also check that double-click search and wheel stepping still behave as before.